The Pauli-apply code picks its thread count with a half-the-OpenMP-maximum rule and a fixed 512-amplitude cutoff. A user who sets two or three threads gets serial runs, and nothing stops a team from being larger than the CPUs the process may use. I want one library-wide thread policy instead. The team should follow the thread count the user set, capped at the process's CPUs, and small work should stay serial below a limit. The Pauli tests must keep exercising the parallel loops and the one-thread identity case under that policy.

Today `apply_pauli_operator` takes `half_max_threads()` as the hint. At a hint of 1 or less it runs all terms serially. Otherwise it uses `threads_for_length(size)` threads, which is 1 up to 512 amplitudes and the half count above that. `apply_pauli_term` and `pauli_term_expectation` each wrap that in `omp_threads` and gate it with an `if (parallel)` clause. So halving throws away half of any thread count the user asked for, and it turns a maximum of 2 or 3 into serial work. The 512 cutoff is also baked in separately.

I am replacing `Variational/ThreadCount.h` with the library-wide `ThreadPolicy`. Each loop will ask `loop_threads(length, hint)` for its count. The identity loop uses the size, the diagonal loop uses the size, and the pair-flipping loop uses `size / 2`. A hint below 2 means serial, except that an identity term always takes the policy's count.

The rules for the team size, the CPU cap and the serial limit belong in their own policy tests. So this file drops its `ThreadCount` test. This file should not depend on whatever the production serial limit is. The large-state test therefore lowers it to 512 through a scoped test-support guard, so that its 1024 amplitudes still reach the parallel loops over amplitudes, though the pair-flipping loop's 512 pairs stay serial.

The edge case I want to keep is the old tail of the removed test: with the OpenMP maximum set to 1, an identity term on a state above the serial limit must still run and give the correct result. That becomes its own test under the same guard. It also restores the saved maximum afterwards so later tests are not affected.